The overlay's drawtext graph is torn down and rebuilt whenever any slot text changes. The date/time slot changes constantly, so a rebuild happens again and again during normal playback. Each rebuild costs time and churns allocations for no visible gain. The graph should be rebuilt only when something structural changes: which slots have text, the picture size, or the font size. Changing text alone should not trigger a rebuild. The drawn result must not change at all. That includes apostrophes, backslashes, colons, percent signs, outer white space, and right-to-left scripts, which must still be shaped correctly.

Today `compose_drawtext_filters` formats every settled slot text straight into its drawtext filter, with `expansion=none` and the escaped text inside `text='…'`. The graph is rebuilt whenever the composed description differs from `filter_descr`, so any change in any slot's text changes the description and forces a full rebuild. For the dtime slot that happens continually. The text itself is the only varying part, so the fix is to keep it out of the description.

drawtext can read a frame's metadata through `%{metadata:key}` when expansion is normal. The value is drawn as it is, because only the description's text gets expanded, not what the function returns. So for each slot I can put a fixed reference like `%{metadata\:stellwick_dtime}` in the description, with the colon escaped for the option parser, and attach the real text to each frame under that key. The description then stays the same while the text varies. I considered changing drawtext options at runtime through a filter command instead, but metadata travels with the exact picture it belongs to and needs no extra call into the graph.

There is a catch. drawtext shapes right-to-left scripts, reordering and joining their characters, only for the text it is built with, not for text produced by expansion. Anything non-ASCII could therefore draw differently if handed over per picture. So only texts made entirely of bytes below 0x80 go per picture. Everything else stays built in with `expansion=none`, exactly as now, and still causes a rebuild when it changes. `drawn_per_picture` makes that check, and `compose_drawtext_filters` and the feeding path must use the same rule so that a filter which references a key always gets that key. An empty text counts as ASCII and still gets a filter wherever one is composed today.

The slots hold the escaped form that `escape_drawtext_text` produces, so putting it into metadata directly would draw the escape backslashes. I need an `unescape_drawtext_text` that inverts the escaping on its results. It must turn the `\'\''` sequence back into one apostrophe, undo backslash pairs generally, and leave a trailing lone backslash as it is. The header gains `<string>` for it.

Feeding changes as follows. Before `av_buffersrc_add_frame_flags` I set the keys on the caller's frame. If `av_dict_set` fails, I remove whatever was already set and treat it as a feed failure, logging the existing message and returning 0. Whether feeding succeeds or not, I remove the keys from the caller's frame afterwards. With `AV_BUFFERSRC_FLAG_KEEP_REF` the graph probably keeps its own reference with its own copy of the metadata, and the caller should not see our keys. The picture coming out of the sink carries the keys too, so I strip them from `filtered` before moving it into the caller's frame. The header comment describing when the graph rebuilds also needs updating.

The tests should pin down three things. First, descriptions: an ASCII slot yields `expansion=normal` with the metadata reference, and a non-ASCII slot keeps the built-in form. Second, pictures: an MD5 of the output over a textured picture should match a graph built with the texts as plain option values, covering apostrophes, backslashes, `%{…}` sequences, outer white space and right-to-left text. Third, `unescape_drawtext_text` should round-trip the escape cases, including the 260-byte cut. A test should also confirm that changing only an ASCII text keeps the same `filter_graph`, and that neither the caller's frame nor the output frame keeps the keys.